Filling the automatic meta tags (date, descriptions, keywords) on each page searches long page text with the generic ReplaceText. On a run with many long pages this is slow. The fill should use the faster exact-case search, and output must not change.

FillAutomaticMetaTags currently replaces each of the three placeholders, AutomaticDate, AutomaticDescriptions and AutomaticKeywords, by calling ReplaceText with both flags false. That means the first occurrence only, exact case. The header already has First as the named wrapper for exactly that call. I am moving First out of line so it searches with IndexOfExact, which is documented as several times faster than QString::indexOf on long pages, and then replacing at the match. Routing this function through First gets the faster search without duplicating logic. It also keeps the call sites readable compared with repeating the boolean pair.

The substitution is only valid if First keeps the old semantics. It must replace only the first match and be case-sensitive. It must leave the page untouched when the placeholder is absent. An empty placeholder must not be treated as a match. Constructing the placeholders with QString::fromLatin1 instead of QLatin1String is not needed, since QLatin1String converts implicitly to the const QString& that First takes.

Tests should pin three things. Only the first of several identical placeholders is replaced. A placeholder differing only in case stays intact. The descriptions and keywords values are still HTML-attribute escaped.